When a request goes out over UDP, the text is framed (checksum digits, STX/ETX) only after the sync handshake has finished. That work sits between the peer's answer to our enquiry and our text, exactly where delay matters most. The same text is also framed again on every resend after a NAK or timeout, even though the bytes never change. I want each request's text framed once, during the wait for the sync answer, and resent byte for byte on retries. The reply wait should also start at the same instant as the sync validity window.

Today `udp_request` calls `udp_send(link, udp_text, request, n)` on every pass of its loop. Each call computes `frame_checksum`, formats it through `snprintf` with "%02u" into a small buffer, and writes STX, the text, '/', the two digits and ETX into the shared `datagram` buffer before sending. This happens right after `udp_sync` returns, so all of that work lands between the peer's sync answer and our text. It is then repeated on every retry, even though the result never changes. After the send, the loop starts `link.sync_timer` and then starts a separate `reply_timer`, which reads the clock twice for what is really one moment.

My plan is to keep the framed text for the request currently in flight in its own buffer, separate from `datagram`, because `udp_sync` sends ENQ and receives through the shared buffer. A small scoped holder records the text and length when `udp_request` begins, and its destructor clears the text and the framed size on every return path. There are several early `return net_socket_failure` exits, so tying cleanup to scope is simpler than clearing by hand at each one. Framing is done by a helper that only acts when text is pending and nothing has been framed yet. `udp_sync` calls it right after its ENQ goes out, so the work overlaps the wait for the answer. `udp_request` also calls it just before sending, which covers passes where no sync was needed because the link was still synchronised.

I could instead have `udp_request` frame once before its loop. That removes the repeated work, but the first framing would then come before the first ENQ goes out, delaying it. Doing it after the ENQ hides the cost inside time we spend waiting anyway. Outside a request, `pending.text` is null, so a `udp_sync` called from anywhere else does nothing extra.

I am also dropping `snprintf` and `<cstdio>`, and writing the digits directly as `'0' + sum / 10` and `'0' + sum % 10`. That matches "%02u" only if `frame_checksum` never returns more than 99, so I still need to check its range. The old code silently truncated in that case too. The shared framing helper writes into whatever buffer it is given, so `udp_send` uses it on `datagram` and keeps its length check and log message. The socket-send-and-report step also moves into its own helper, so `udp_request` can send the pending bytes directly. Since that bypasses `udp_send`, `udp_request` now needs its own `slot_missing()` check. The helper trusts its length, so the pending buffer relies on `udp_request` already rejecting requests longer than `udp_text_max` before it records them. I should confirm that the check made before its early failure return is exactly that bound.

For timing, I construct `reply_timer` from `link.sync_timer.start` with `reply_wait_ms`, so both count from a single clock reading. That depends on `MsTimer` being aggregate-initialisable with `start` as its first field, which I need to confirm.

Tests should pin several things down. The framed bytes must match the old format exactly, including a leading zero for checksums below 10. Resends after a NAK or timeout must carry identical bytes. Once `udp_request` returns, by success or failure, the pending state must be cleared, so a later sync frames nothing stale. A request on an already-synchronised link, where no sync happens, must still send correctly framed text.